Some compilers warn that the window variables in `MoveWindow` and `MoveWindowOfDegree` may be used uninitialised. We need builds without these warnings, especially those that treat warnings as errors, and we must not change how sampling moves the window.

Both `MoveWindow` and `MoveWindowOfDegree` declare `k`, `before`, `low` and `high` without values. They then pass their addresses to `FindWindow` and return early if the search fails. They read the variables only after a successful search, so the values are probably always set when they are used. A compiler that does not inline or look into `FindWindow`, though, cannot prove that and warns "maybe uninitialized". That breaks strict builds. I could restructure the search to return a struct, or silence the warning with a pragma. Giving each variable a neutral starting value (zero, false, 0.0f) is the smallest fix, and it leaves the control flow alone.

The starting values must never change the result. Every failure path returns before any read, so they stay inert. I'm adding a short comment in `MoveWindowOfDegree` so nobody takes the defaults as meaningful. Existing sampling tests should still pass unchanged. A build with uninitialised-variable warnings turned on and set to errors is the real check.